When you press on the IR plot at 2825 cm-1, the correlation pop-up finds three matching regions: O-H/N-H, C-H and the aldehyde C-H pair. It draws only two of them. The pop-up is already tall enough for a third row, but that row stays empty, and the width is still set by the second label. A student checking for an aldehyde looks exactly here, so the missing row hides the answer. The third bar and its label should be drawn under the 2850–2650 region, and the pop-up should be wide enough to show that label in full.

The placement test in this file covers the 2825 case, and its comment says the current behaviour outright: three rows are found, two are drawn, and the third still adds its height. The expected values match that. The height is 1220, the same as if all three rows were drawn. The step count is 2. The width equals the two-row case at 3000, which is 1048.8 + 997. So the drawing code probably stops after a fixed number of rows, or leaves out the last one, while the height calculation counts every row that was found. I need to check where that cap sits in the pop-up code before I change it.

I want the pop-up to keep the size it already gives itself and simply draw what it made room for. Shrinking the height to two rows would be the other consistent choice, but it would still hide the aldehyde region, which is the whole point of this spot on the scale. Once the cap is gone, the width has to take the third row into account. Its bar starts at an offset of 3700 − 2850 = 850 cm-1, so its label starts furthest right. In the expected width, 850·874/500 + 67·43 + 260, the 43 is probably the character count of that label. With the cap gone, that label is what decides the width.

The other cases should stay as they are. The 3000 case still has two rows, and the second-scale cases at 885 and 1630 already draw four. I'll update the 2825 row in the table to 3 steps and the new width, and rewrite its comment to name the aldehyde row.

I also want a separate test that opens the tool, presses at 2825 and looks at the pop-up image itself. It should check these things:
- The height is 1220 and there are three text steps.
- Magenta appears just inside both ends of the third bar at y 1120, and not 150 twips outside either end.
- There is enough label ink in the band between 860 and 1080, starting from the bar's left edge, to prove the label is written above the bar and inside the pop-up.
- The width is at least the label's extent.

For the background reference I'll use a pixel to the right of the third bar at 1190, where nothing is drawn.